When the toolkit ends the process from inside its message loop, for example by calling exit() after its X connection breaks, the application object's destructor still runs its normal shutdown and frees every window. By then the toolkit's statics are already destroyed, so the program crashes on its way out. Exiting from inside the loop should end cleanly, without the crash and without a leak checker reporting the windows.

Right now `TApplication::~TApplication` always calls `Shutdown()`. That is correct when `Run()` returns normally from `QApplication::exec()`. It is wrong when the toolkit calls exit() while still inside exec(). Static destructors then run with the toolkit's own statics already gone, and destroying forms, the key filter or the `QApplication` touches freed state. The destructor cannot tell these two cases apart, so I need a member flag, set around the exec() call in `Run()`. If the flag is still set when the destructor runs, exec() never returned, so the process is ending from inside the loop.

In that case the destructor should skip all cleanup. Simply leaking would make leak checkers noisy, so I keep everything reachable instead. I take the owned components through a new protected `TComponent::AbandonComponents()`, which empties `components_` so the base destructor does not free them, and I store the result in a function-local static vector. I release `keyFilter_` and `qt_` into statics as well. A test should exit() from inside the loop and check that there is no crash, and check that the normal path still runs `Shutdown()`.